The test that checks rip checksums against the reference program reads results through pointers into objects that are already gone. The normalised rip on track 2 and the three-sector "short" disc rip are both affected. This is undefined behaviour, so the test can pass or fail by chance and breaks under a memory sanitizer. The test should keep checking the same things, but only read results that are still alive.

In two places the test builds the pointer as ResultOf(Last(Rip(...))) and then uses it in later statements. Rip probably returns its results by value, and Last and ResultOf probably hand back a reference or pointer into that value. If so, the temporary is destroyed at the end of the full-expression, and `n` and `tiny` point into freed storage by the time ASSERT_NE, ASSERT_TRUE and the EXPECTs read them. That would explain why it can seem to work, and why a sanitizer would report it.

The smallest fix is to store what Rip returns in a named const local in each place and take the pointer from that local, so the rip's data lives until the checks finish. I could instead change ResultOf to return a copy, or make Rip return shared ownership, but that changes helpers other tests probably use, so I keep the change inside this test. The IsNormalize toggle still wraps only the normalised rip, and its reset still happens after the rip and before the assertions. I should also check whether `r` and other callers of Rip build their pointers the same way. The assertions stay as they are. The real check is that the test runs clean under AddressSanitizer.